The MathML export code does not follow the project's formatting style. Some switch cases are packed several to a line, and some one-line function bodies run together with their signatures. It should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay readable.

In this file `TakesOperands` groups many case labels onto a few lines and keeps `return true` and `return false` on their own lines. `CanLead` is a single-line function. Other files being touched alongside this one get the same treatment. Their long throws, conditions and declarations wrap at the column limit, and their short bodies such as `EndsOperand` and `IsOperator` move onto separate lines. So this looks like one formatter pass over the project, and I should apply the same rules here rather than pick a style by hand.

The result should be one case label per line in `TakesOperands`, each return placed on the same line as its final label, and the body of `CanLead` expanded onto its own line. The set of codes stays the same, from '+' through `kBar` and 8834, and so do the three characters `CanLead` accepts. This is purely textual, so no new test is needed. The existing tests that cover operand and operator spelling should still pass unchanged, and that is what confirms nothing moved.